After Finish on the last analog-input calibration step, a device that is still saving its final values shows "Saving final values..." and stays there. The wizard never shows how the pass ended once the device reports Ready. It should keep reading the device's state until Ready, then show the pass result and refresh the status strip.

Today showStateAfterFinish handles two cases. If the device answers with a nonzero CalState, it shows that state through ShowLoopCalState, with m_bSkipStateRead set, and returns. Otherwise it picks the completed, range-refused or unconfirmed display and puts it in the indicator. The nonzero case never comes back, so the pass end is never shown. I'll move the end-of-pass display into its own method, showPassEnd. Then a repeating timer, at the accept step's StateMs period, reads ReadCalLoop. While CalState stays nonzero it shows the state. Once the state is 0 it kills the timer, shows the end for storage().m_loopPass, runs RefreshStrip and calls offerOnlyRestart. I'm reusing the steps' period and not adding a new interval.

A read that gets no reply tells me nothing, so the timer simply tries again on its next tick and does not end the pass. Finish, Previous and the initials edit must stay disabled while the device saves. Print and Back stay enabled.

To test this, the simulator needs a configurable saving time after a Finish. It needs three behaviours: saving ends when that time has passed, an abort ends saving at once, and a time of 0 means Ready immediately. The wizard test should cover both K90 and K40, the completed pass, the range-refused pass and a first read that goes unanswered. It should pin down the Yellow saving text, the strip while saving and after, the final colour, and exactly one 202 read, at 6000 ms.